The onboarding overlay fades in over 0.3 s when a step appears, but when the model stops holding a step it simply vanishes. Closing should fade out the same way: the card should be gone at once, with a picture of it fading along with the backdrop, and clicks should reach the window during the fade. If a card is asked for mid-fade, the overlay should come back from where it is. When the user asks for less motion, it should still close at once.

Today `sync()` handles an empty step by resetting `shownStep_`, hiding the card and leaving it for deferred deletion, clearing `leaving_`, stopping the watch, dropping focus and calling `hide()`. `fade_` only ever animates in, so the close is a hard cut. I want a closing state for the overlay. In that state the card is already nulled, so its button and Return handling are gone. The card's grab goes into `leaving_` with `leave_` jumped to 0, so it paints as a still picture. The overlay sets `WA_TransparentForMouseEvents` so clicks fall through, and `fade_` animates to 0 over `overlayFade`. When the fade reaches 0 and is no longer running, the animation callback calls a small `finishClosing()` that clears the state and hides. I use the same path to close at once when there is no fade: reduced motion, no card, or the overlay not visible.

Edge cases need care. Before grabbing, I must drop the card's graphics effect, since an entrance may still be running. A repeated empty sync while already closing must do nothing. A new step that arrives mid-fade should clear closing, restore mouse input, focus and watching, and animate `fade_` back to 1 from its current value. The shadow should keep painting while closing. A test should check several things. Right after closing, the card is null, the overlay is still visible, and `childAt` no longer hits it. The colour is at about half at 0.15 s and the overlay is hidden after the fade. A step shown mid-fade restores the dimmed look and hit-testing. The screen-cleaning test should read `card()` rather than `isVisible()`.